The system file dialog tests for OpenSave live in two separate tables that check different things. The plain answers (a confirmed open, an owned and cancelled open, a save that gains the default suffix) never check FileTitle or FileExt, and a cancel never checks that the title stays as it was. The long-path answers never check the filter list, the start folder, whether the dialog is modal to its owner, or the filter index. I want one table in which every row checks the whole outcome, so that a regression in any property shows up whatever path the user took.

Right now the file has two parameterised suites with the same shape. Answers sets hWnd, FilterIndex, Filter, InitDir and DefaultExt. Inside the dialog it checks the name filters, the start directory and the active modal widget, and afterwards it compares only the first part of FileName and FilterIndex. LongPaths builds a deep file with fileAtPathOf and sets only FileTitle to "before". It types the path, and for rows that do not fit it expects the pathTooLong box while the dialog stays open, then cancels. Afterwards it checks FileName, FileTitle and FileExt, or, when the path was refused, that FileName is empty and FileTitle is still "before". Each suite checks only half of what OpenSave should give back. This is how coverage gaps get hidden: nothing checks that a confirmed short name fills FileTitle and FileExt, or that a refused long path keeps the filter index and the modality.

I could copy the missing checks into both suites, but then the same setup and expectations would live in two places and drift apart again. Instead I fold LongPathRow into AnswerRow. I add two trailing fields, letter and bytes, with defaults of an empty character and zero. The three existing rows keep their short aggregate form, and the long-path rows fill in owned, filterIndex and empty typed and chosen. When bytes is above zero, the text typed is the absolute path from fileAtPathOf instead of row.typed. The expected answer becomes that path if bytes is at most 259, and empty otherwise. I also vary the long-path rows a little: ThreeByteCharactersOver becomes owned with filter index 2, so a refusal is also exercised while a main window is blocked.

Every row now gets the same setup, including setFileTitle("before"), and the same checks inside the dialog: the filter list, that the directory is the temporary folder, and modality. After the call, an empty expected answer means FileName is empty, FileTitle is still "before" and FilterIndex is unchanged. That covers a plain Escape and a refused long path in one expectation. Otherwise the first NUL-separated section of FileName is the expected path, FileTitle is its last segment followed by a NUL, FileExt is the expected path's length minus 3, and FilterIndex is unchanged. The FileExt check only holds because every confirmed answer ends in a three-letter extension, gif here, and it counts characters, not bytes. That matters for the row with three-byte characters.

Some edge cases need care. The early return inside the dialog handler now depends on bytes being at most 259. The plain rows have bytes of zero, so they return right after their keystroke, as they should. The temporary folder always gets sheet.gif, even for long-path rows, which does no harm. The old assertion checked both the UTF-8 size and that the file exists. I keep a size assertion that expects zero for plain rows. fileAtPathOf already returns an empty string when the write fails, so a failed write still fails the assertion.

The table is hard to read once clang-format rewraps it, so I turn formatting off around the instantiation and put one row per line. The comment above the test has to describe both halves: what the user types comes back, or nothing does, and over-long paths are refused with the reason shown.

The test should pin down a few things. A cancel or a refusal leaves every property alone, including FileTitle and FilterIndex. A fitting path comes back whole with the right title and a character-counted extension position. The filter and start folder reach the dialog for every kind of answer. Modality follows hWnd, including when the path is refused.